Built-ins that Flash Player only exposes to newer SWF versions are handled inconsistently. Some are simply not installed for older movies, such as the ContextMenu methods below SWF 7. Others, like the `flash` package in SWF 5 to 7, are kept aside until ASSetPropFlags uncovers them. Flash Player instead keeps every built-in in place, marks it with the versions that see it, and lets ASSetPropFlags clear those marks.

The engine should behave the same way. Lookup and assignment should treat a property the movie's version cannot see as absent. A script should be able to delete `__proto__`, and a class's `prototype` should not be deletable.

Right now every property an object holds is visible to every movie. Version gating happens in two ad hoc ways. Installers such as InstallContextMenu return early when `rt.Version() < 7`, so older movies never get those methods at all. Later-version globals are parked in `hiddenGlobals`, a side map that Collect has to mark separately. Neither way matches the player. A method that was never installed cannot be revealed by ASSetPropFlags, and a side map sits outside normal property lookup, deletion and enumeration.

I want the version to live on the property itself. Visible checks a property's flags against `version_` through VisibleIn, so every path that resolves a name can ask the same question. Version bits need more room than a byte, so the flag type becomes `uint16_t` in DefineBuiltin and its declaration. Object's Define and Property's flags probably need widening as well, which I still have to check. Rather than scattering bits through each installer, I tag everything in one pass, ApplyBuiltinVersions, which runs after InstallNative so that every built-in already exists. That also means I can drop the early return in InstallContextMenu and the `hiddenGlobals` map, along with its marking in Collect.

Lookup has three places that walk own or inherited properties: FindProperty, the Clip fast path in GetMember, and the prototype loop in GetMember. Each must skip a property Visible rejects and keep walking, so a hidden built-in does not shadow a visible one further up the chain. The GetMember loop assigns `p` inside the condition, so I reset `p` to null when the match is hidden. Otherwise the `if (!p)` fallback to Resolve would be bypassed with a stale pointer. HasProperty probably goes through FindProperty and inherits the fix. Whether EnumerableNames should also hide these properties still needs a look.

Assignment needs care too. If a script sets a name whose own property is invisible, it should create a fresh property, not write into a hidden accessor. I clear the getter, setter and flags on the existing slot so it becomes a plain, visible, enumerable value. The rest of SetMember then runs as for a new property. ASSetPropFlags must clear version bits to reveal a built-in. I need to confirm its code does this now that the side map is gone, and that the `flash` package gets its bits.

Two smaller behaviours come along. Deleting `__proto__` in the player succeeds like deleting an own property. Since `__proto__` is served from `object->proto` and not from a stored property, DeleteMember has to handle the name itself. It compares the name case-insensitively when Caseless applies. It only does this when no real own property of that name exists, so a script-defined `__proto__` is still removed normally. It nulls `proto` and returns whether there was one. Separately, NewClass gives `prototype` the DontDelete flag as well as DontEnum, so `delete Foo.prototype` fails as in the player.

Tests should cover several cases. A SWF 6 movie must see ContextMenu methods as undefined until ASSetPropFlags clears their flags, and then call them. A SWF 7 movie sees them from the start. A hidden built-in does not block a visible inherited property of the same name. Assigning to a hidden name yields a plain visible value with no accessor behaviour. `delete o.__proto__` returns true once and false afterwards, and lookups through the removed chain then fail. `delete` on a class's `prototype` returns false and leaves it in place. Garbage collection must keep revealed globals alive without the old map.